The chunk downloader checks that a part file's path has no symbolic links before it writes, but then reaches the file by its full path. A link put into place after the check could redirect the write elsewhere. Downloads and stores should go through the opened game root, and a link in the way should be reported once, clearly.

Today download_with_attempts calls check_path_safety on the part path, using the workspace's cache of checked folders. It then hands that cache to store_downloaded_chunk, and the write itself opens paths by name. The check and the later use are separate steps, so a folder can be swapped for a link between them. The workspace can now give a RootFolder opened on context.root, and the paths resolve beneath its descriptor. So I drop the path_safety include and ask workspace.root_folder(context.root) for the root. I check part.parent_path() through root->check_folder, and pass the whole workspace to store_downloaded_chunk so the store also resolves through the root.

I do the folder check once, before the retry loop, on purpose. A link on the way fails every attempt the same way, so retrying would only delay the error. download_chunk already gets the root through the workspace, which probably means the root is opened once and reused. The signature of store_downloaded_chunk must change to match, and I still need to look at how it works. A test should plant a link in the chunk folder and expect an immediate error naming that link, with no retries.